The command-line tool repeats the image library's numbers as its own literals: the 512-byte header size, the success status 100, the "projection not accepted" status 16, the -99999 "no value" marker, the in-header type code 200, the spheroid table size, and raw byte offsets 22 and 23. When the library changes, these copies drift apart silently. The tool should use the library's own names for all of them. It should also run the library's consistency check over a whole set of files against the first, not only over a single file.

Right now this header defines header_length, status_ok and projection_not_accepted. The reader keeps ida_type_offset and projection_offset private, so the JSON description code reads f.header[22] and f.header[23] directly. It also defines no_value and type_in_header itself and checks spheroid names against a bare 14 and 12. The tables reader has its own number_valid, empty_code and record_size. The status comment even lists "100, 16 or 31" as the only possible values. Every one of these is a guess at the library's contract. I want them replaced by the QUORVEX_ names, which the library's header probably exposes (QUORVEX_HEADER_SIZE, QUORVEX_SUCCESS, QUORVEX_NERR_PROJECTION_UNKNOWN, QUORVEX_NO_VALUE and so on).

The two header offsets are the program's own knowledge, not the library's, so they belong in this header. That lets the description code name them instead of indexing by number. The spheroid name check should use the table's row count and the size of the name field, not a literal.

describe already calls _CheckInputImages with a single file to get refusal text. I'm pulling that out into one function that takes a list of paths and returns the status and the message. One-file refusals and multi-file agreement then share a single path. The message buffer must fit two names, because a message names at most two files, so it is sized from the longest path, not the first.

Tests should pin the following. The JSON for an unknown-projection file and for a projection-none file stays the same. Agreeing files give QUORVEX_SUCCESS and an empty message. A mismatched pair gives the library's message with both paths intact, including long ones.